Pasting a whole page into diary search makes the index look up thousands of pairs and makes the fallback scan fold every entry whole. Line breaks or NULs in a query can also make the two search paths give different answers. Queries should be capped and treated the way the index treats text, and the user should be told when part of a query was dropped. Scanning very long entries should also stay cheap in memory.

Today terms() splits the query only on blanks and quotes. It keeps every word at any length, and line breaks and control characters pass through as ordinary characters, while the index treats them as blanks. Because of this, a quoted phrase with a newline, or a lone NUL, can match differently through FTS and through byReadingEveryEntry. A pasted page turns into an unbounded number of terms. The scan path also calls fold() on each entry's full text, so one huge entry costs memory in proportion to its size. Snippets read the whole text too.

I'll turn breaks and Other_Control characters into blanks inside terms(). I'll keep at most MaxQueryWords words with at most MaxQueryLength characters in total, trimming the last word without splitting a surrogate pair, and report any drop through an optional cut flag that ends up on the Answer. For the scan I'll add a QStringView overload of containsAll that folds the text in slices. Each slice ends where a fold run starts, and the tail of the previous slice (the length of the longest term) is carried over so a word across the seam is still found. The snippet query needs to take only a prefix of the text, up to a shared SnippetReach. A test should check that odd queries give the same keys both ways with no cut, and that a pasted run of 32767 characters is cut, flagged, and still finds the long entry.